Two native map test files each carry identical private helpers for building a temporary file path and reading or writing a file's bytes. Keeping several copies invites drift. The tests should share one set of file helpers, with each test still keeping its files in its own directory.

Today this test file has its own TempPath, which joins ::testing::TempDir() with a "zolva_map_file_test" folder, creates it, and returns the file path. It also has ReadBytes and WriteBytes, which read and write a whole binary file through fstreams. The header test has the same three functions, differing only in its folder name, "zolva_map_header_test". I want these in one shared test header that both files include.

I am keeping TempPath as a one-line wrapper over the shared TestFilePath, passing the folder name, rather than changing every call site. That also keeps each test's files in a separate directory, so the two suites do not share files. The tests probably still call ReadBytes and WriteBytes, so the shared header has to supply them with the same behaviour, including truncating on write. The fs, fstream and iterator includes may now be unused here and need a look. The existing tests serve as the check that the move changed no behaviour.